Every structure reader in the GEDCOM parser, including the one that gathers a place and its CONT/CONC continuation lines, has its own hand-written loop for reading the lines beneath a structure. The copies differ slightly in how they handle end of file and fatal errors. I want a single, consistent way of reading sub-lines, so the readers behave alike and fixes land in one place.

GatherPlace takes the value of the line in hand and marks the line used. It then loops: it reads the next line if the current one is used, stops at a line whose level is not deeper than start, and appends CONT/CONC values (with a space for CONT, or when SpaceBeforeConc is set). Other tags are warned about and skipped. After each line it returns on FatalFlag and stops at AtEnd. Family, source, repository, citation, child, individual and event readers repeat this loop with small variations: some test AtEnd at the top and some at the bottom, and some repeat the fatal check after the loop.

I'll put the loop in the shared helper that sits beside SkipSubRecord, as a template taking the per-line body, and pass GatherPlace's body in as a lambda. A template avoids the cost of std::function. The helper tests AtEnd at the top and returns false on a fatal error, and on that GatherPlace returns without TidyPlace, as it does today when the body raises a fatal error. One probable difference: if a failing ReadNextLine sets FatalFlag, TidyPlace no longer runs. The helper also stops before the first read when AtEnd is already true, so whether that loses anything still needs a look. Tests should cover a place with CONT and CONC lines, a shallower line left pending for the caller, a place at the end of the file, and an ignored child tag.